The node-potential result window still carries names inherited from its form-designer past: the class is TPotForm and its widgets are public members called GGrid, IGrid, InValMem, NdPot, PowerMemo, CurMemo and Image1. Any code can reach into them, and the names say nothing about what each view holds. The window should have a descriptive name, keep its widgets to itself, and expose them only through the views the analysis writes to. The layout, the object names and the menu item names must not change, since other code may look them up by name.

Today TPotForm builds its labels, the two grids and the four memos in its constructor. Their handles are stored in public members with terse names. Image1 is kept as a member, but nothing in this file reads it after construction. The constructor also reaches into the base class's print_ and exit_ actions to set their object names to "N2" and "N3". Views() already bundles the six text views into PotFormViews, which is what the analysis uses. So the public members are probably redundant, and they invite outside code to bypass that interface.

I'll rename the class to NodePotentialWindow, matching its header name, and make the widget pointers private. Each gets a name that says what it holds: admittanceGrid_ for the conductance matrix, sourceCurrentGrid_ for the current vector, branchValuesMemo_ for the input branch values, potentialsMemo_, branchCurrentsMemo_ and powerMemo_. The Image1 label is still placed, but I won't keep its pointer, since no member needs it. I could simply rename the base's actions in place. But since ResultWindow is also renaming print_ and exit_ to printAction_ and exitAction_, reaching into them from every subclass spreads that coupling. A small NameMenuItems(print, exit) helper on the base keeps the actions its own business. The mesh-current window, which becomes MeshCurrentWindow, can use the same helper.

The object-name strings passed to AddGrid, AddMemo and PlaceLabel must stay exactly "GGrid", "IGrid", "InValMem", "NdPot", "PowerMemo", "CurMemo" and "Image1". The menu items must still be called "N2" and "N3". Anything that finds widgets by object name, such as tests or styling, probably depends on those strings. The geometry numbers and the `true` flag on CurMemo stay as they are. Views() must return the views in the same order as before, because PotFormViews is initialised positionally and a swap would quietly route output to the wrong widget.

Every outside user of TPotForm or its public members has to move to the new class name and to Views(). The main window's analysis commands are the obvious ones, and I still need to check the rest. A test should construct the window and confirm each object name is still found. It should check that the menu actions are named "N2" and "N3", and that each field of Views() points at the widget with the expected object name, which pins down the order.